When a project file fails to parse, nothing can say which line the trouble is on, so error messages can only name the file. Users with large project files need the line where the offending token begins. It should count CR LF as one line break and a lone CR as none, and it must stay correct across buffer refills, including tokens longer than the buffer.

The lexer keeps the pending token's text and kind, and ByteInput reads through a fixed buffer that it refills. Neither tracks a position in the file. I could record a line at the start of each token, but that means counting every byte as it is read. Two facts make a cheaper way possible: the lexer never reads past the pending token, and every line break in a token stands in its text. So I can take the line at ByteInput's read position and subtract the '\n' count in `text`. `tokenLine` must call `ensureToken` first, because with nothing pending it has to scan a token, so it cannot be const.

In ByteInput, `line()` lazily counts line feeds from `counted_` up to `position_`. `fill()` has to count the rest of the buffer before overwriting it and reset `counted_`, and `close()` clears both counters. This way each byte is counted once. Since line ends are already folded, CR LF counts once; I expect a lone CR not to count, but the test should confirm it. The test also needs whitespace before tags, a multi-line start tag and text, and a comment longer than `bufferSize`, so that a refill happens in the middle.